Several modules each carry their own copy of the same low-level helpers: UUID creation and checking, percent-encoding, reading string fields out of JSON, and making outgoing HTTP requests. The copies have started to behave differently. One visible case is the auth query-string parser, which keeps a malformed escape like "%zz" as a literal value. The helpers should live in one shared place and be used everywhere, so behaviour stays consistent. Query parameters with malformed percent-escapes should be dropped, not passed through.

Today the auth code has its own helpers. The wire layer has url_encode and string_field, and the crypto header has new_uuid and is_uuid. The providers code has a separate looks_like_uuid plus its own curl write and header callbacks and a Reply struct. The Google sign-in code drives curl directly, with its own size-capped collect callback. The auth wire test reflects the current parser: "%zz" under the name "bad" comes back unchanged. That is lenient in a way the other decoders probably are not.

I am moving these into shared core pieces: an ids header for new_uuid and is_uuid, a url_encoding header for percent_encode, json_fields for string_field, and an http_client for the transfers. Then AuthService, the Google token exchange and the providers call them. I am doing this instead of having each module include the auth wire header, because providers and functions should not depend on auth internals. With a single decoder, I want a bad escape to drop the parameter rather than invent a value. The other query behaviour stays as it is: repeated names keep the first value, "scope" with no value gives an empty string, and encoded redirect URLs decode in full.

The test keeps the same encoding expectation, so "a b&c=d/é" must still become "a%20b%26c%3Dd%2F%C3%A9" through core::percent_encode. It also checks that q no longer contains "bad". The UUID checks stay the same but call the core versions: the version nibble '4' at index 14, rejection of "not-a-uuid" and of a trailing non-hex 'g', and two fresh ids that differ. six_digit_code stays in auth crypto. The test file needs the core includes added.